QX_GUI keeps every editor's selection and view toggle as a loose field on the class. Examples are delayPanelKind, delayPanelIndex, filterPanelKind, dynamicsPanelIndex, gridShown, roomsLocked and chromeHidden. With so many of them, it is hard to tell which state belongs to which editor or view, and easy to mix them up. I want the state of each editor and view area gathered under its own named member. Pin callbacks, resets, blob senders and tests should all reach it through that member. Behaviour must not change: the same panels reload, the same indices clamp, and the same bytes are sent.

Right now the pin intake code works on flat fields of QX_GUI. takeDelays, takeFilters and takeDynamics each decode a blob into records and end with a reload of their editor if it is shown. The reload uses delayPanelKind/delayPanelIndex, filterPanelKind/filterPanelIndex or dynamicsPanelKind/dynamicsPanelIndex. For filters and dynamics, when the incoming kind matches the editor's kind, the index is reset to 0 if it is greater than count - 1. The count is sourceCount for kKindSource and targetCount otherwise. refreshOpenEditors reloads each shown editor whose kind matches the kind that came in.

The problem is organisation, not behaviour. These fields sit next to dozens of unrelated toggles on one class, so nothing says which ones belong together. The other files move to members named delayEditor, filtersEditor, dynamicsEditor, virtualEditor, stageView, chrome and textEntry. So this file has to follow, or it stops compiling.

I keep the field names inside each group as they are, for example delayEditor.delayPanelKind rather than delayEditor.kind. That reads a little redundant, but it makes the rename a pure prefix that is easy to check and grep. A later step can shorten the names. I also keep member functions such as loadDelayPanel taking kind and index as arguments, instead of letting them read the group themselves. That holds the change to renaming only and leaves every call site's meaning the same.

Edge cases stay as they are. The clamp compares against count - 1 and writes 0 back into the same field, now inside the group. The reset branches still clear all kChannels records and set their status messages. A hidden editor is still not reloaded, because the panels[...].shown checks stay untouched. Some lines get longer with the prefix, so I wrap them after the if condition. The logic does not change.

Beyond this file, every reader and writer has to change. That covers the hard reset and the per-kind resets, where resetAllDynamics sets dynamicsPanelIndex to 0 and dynamicsPanelKind to -1. It covers the view-state and panel-layout senders, whose byte offsets and switch order must stay identical. The tests and the scene builder need the same treatment. The struct definitions and their default values live in the header, and I need to check that the defaults match the old initialisers. Otherwise a freshly built GUI would open its editors on a different item.

The tests should pin down that a shown DELAY editor picks up incoming values and a hidden one keeps its old values. They should check that selecting names points the filter, dynamics and delay editors at the right kind and index. Pin 38 should still set the lock and label toggles, now read through stageView. A byte-level check of the panel layout blob at offsets 204 to 232 would confirm that the grouping changed nothing on the wire.